The history and the rollout store share one database layer, yet their single error type still lives in the history's namespace under history-specific names. Rollout code has to reach into history to report a failure. The shared error should belong to the store layer as a whole. Existing history callers must keep compiling under the names they already use.

Today the error header defines HistoryErrorKind and HistoryError inside uvq::history. Both the history and the rollout code throw it. The rollout store now moves into its own uvq::rollouts namespace and onto a shared store connection, so naming its failures "history" errors is misleading. The shared folder helpers, such as EnsurePrivateFolder and HomeFolder, move to uvq::store as well. I rename the enum and class to StoreErrorKind and StoreError and put them in uvq::store. The kinds keep their names: Setting, Unavailable, NotAHistory, NewerSchema, WriteFailed and ReadFailed. WriteFailed's comment widens to cover any write, including one that goes to the spool. The comment on the class now notes that a library's words are cleaned of the setting's password.

I could rewrite every history call site instead. The cheaper route is to keep two aliases in uvq::history, HistoryErrorKind and HistoryError, so existing history code and its tests keep building unchanged. Shared and rollout code switch to the store names directly. The test that matters is that the rollout tests catching StoreError and checking its kind still pass. History tests using the old names should still compile and catch the same object.